The clock window's per-frame diff and fade loops look up QImage rows through `scanLine()` once per row. That call checks whether the image is shared, and possibly detaches it, every time. This adds needless per-row cost on a path that runs for every presented frame. The output must stay the same: changed bands are detected and faded exactly as before.

In `TakeChanges`, every row of the incoming face is compared against `face_` by fetching the previous row with `face_.scanLine(y)`. `Fade` does the same for the destination row with `picture_.scanLine(y)`, then copies from `face_.constScanLine(y)` and applies `ApplyWindowOpacity`. The non-const `scanLine()` checks for sharing on each call because it may have to detach. Doing that check per row, every frame, is overhead that only needs to happen once per loop. My fix is to call the non-const `bits()` once before each loop, which does the sharing check a single time. Each row is then addressed as the base pointer plus `y * bytesPerLine()`, with `y` widened to `std::ptrdiff_t` so the multiplication can't overflow `int`. I leave `constScanLine` alone because the const accessor doesn't detach.

The pointer from `bits()` stays valid only while nothing inside the loop copies or reassigns `face_` or `picture_`. The bodies only memcpy, compare and apply opacity to rows in place, so that holds. Row stride must come from `bytesPerLine()`, never from `width * 4`, because rows may be padded. Behaviour should not change, so the existing partial-change and exposure tests should still show the blue square in the centre. Those tests already paint the same square and can share that painting code.